Received data in the HDLC, PPP and ICNI views is dropped: the periodic receive pump only shows bytes in the Hexadecimal, ASCII and ANSI views, and ANSI just shows them as ASCII. The pump should hand each port's received bytes to the proper view decoder. Each side must keep its own decoding state, so a frame or sequence left unfinished on one port is never completed by bytes from the other. Logged output should reach the log file after every pump run, so a crash loses little.

Today win_periodic loops over the two port lists, IDC_PORT_A and IDC_PORT_B. For each, it reads up to WIN_RX_CHUNK bytes into a stack buffer and NUL-terminates them. It then switches on hex_view_mode. Mode 0 hex-formats the bytes in place and displays them, modes 1 and 2 display them raw, and every other mode drops them. The comment admits the frame views have no decoder here. The loop also knows only the port number, not the side, so it cannot reach hex_obj[side], where the per-side frame and ANSI parser state lives.

I'll loop over sides instead and get each side's port list through hex_side_port_list. Then one core entry point, hex_show_received, dispatches on the view. It gets the side's own hex_obj record, the port, hex_time_stamp, the bytes and an output sink. The sink wraps the window, so the pure core (hexcore.h) can produce lines without knowing about the pane. I'd rather not add frame cases to this switch, because that would keep decoding welded to the window and leave it untestable without one.

Edge cases I need to get right:
- The buffer comment must change. Only the Hexadecimal view still writes its text back into the buffer, three characters per byte, so WIN_RX_BUFFER probably needs a check against WIN_RX_CHUNK.
- Stop mode still reads and drops.
- hex_log_flush runs once per pump, after both sides.

Tests should pin down these cases. A partial frame on A followed by bytes on B must not complete A's frame. Each view must emit through the sink. Nothing may appear when hex_run is 0.